The float and integer rectangle types are two hand-copied structs with identical fields and methods, and several places clip pixel rectangles to a bounds with their own inline min/max arithmetic. I want one rectangle definition serving both units, with clipping done by the shared rectangle helpers, so the copies cannot drift apart.

In this source file, the anonymous-namespace helpers join and meet are templates whose type parameter is called Rect, and any type works that has x, y, right(), bottom() and isEmpty(). Once the header defines RectF and RectI as aliases of a single class template named Rect, a parameter with that name hides the real template inside these helpers, which is confusing at best. So I rewrite them over the element type T, taking and returning Rect<T>. That keeps one body for both float and int and limits deduction to real rectangles. The bodies themselves stay as they are.

Callers that clipped by hand, such as the presenters and Surface::fillRect, move to intersection against a bounds rectangle starting at the origin. intersection is probably built on meet. meet can produce a negative width or height, which isEmpty treats as empty, just as the old right <= left test did. Tests should check that integer rectangles partly off-screen clip correctly, that disjoint rectangles come out empty, and that unite ignores an empty operand.